The player test that checks a right-click opens no menu fakes the click inside GDK instead of sending it through the X server the way a person's click arrives. A menu shown only for real input could go unnoticed. The test should click as a user would.

Today ARightButtonPressOpensNoMenu calls gdk_test_simulate_button twice on the default root window, for a press and a release of button 3 at 100 pixels in from the player's top-left. It then pumps for 700 ms and compares screenshots. Those events are built in this process and handed to the root window, so they probably never reach the player the way server-delivered input does. The test can then pass without exercising the path that would open a menu. I'll drive xdotool instead: a mousemove to the same point and then click 3, which goes through XTest like a person's click.

Other tests that need a drag will use this too, so the runner goes in a shared ProbeWindow helper. It spawns xdotool asynchronously and keeps calling Pump until a child watch reports the exit, because the window must answer a press while the button is held. The helper returns false if parsing or spawning fails. The test asserts on that, so a missing xdotool shows up as a failure, not a vacuous pass. The gdktestutils include goes away. The test still pins the same thing: the player's capture is unchanged after the click.